Sorting a find index for the quick-find box keeps the window responsive, so the user can keep typing or stepping through hits while the sort runs. Today each keystroke starts its own search at once. That search reads an index that is only half sorted, can start the same sort again, and moves to wrong individuals. Typing during a sort should move nothing until the index is in order, and then the latest text should be searched once. Picking an individual or changing the find mode meanwhile should cancel that pending search.

At present `BuildFindIndex` calls `SortByColumnId` whenever it is asked to sort and the mode is not `mdIndex`. `TextChanged` searches right away. The sort pumps window messages, so an `edFind` change arriving mid-sort re-enters `TextChanged`. That nested call runs a full search, and for identifier, surname or given modes it calls `BuildFindIndex` again on the same index. Nothing tracks that a sort or a search is in progress, so the nested work reads `m_current` while it is still out of order.

My plan is to keep the outer search in charge rather than queue work on a timer. `BuildFindIndex` will skip a nested sort, with a flag held for exactly the sort's scope. `TextChanged` becomes a guard around a private `search`. If a search or a sort is already running, it stores only the newest text, marks it pending and returns 0. The outer call then loops, re-running `search` with `m_pendingText` until no new text has arrived. After its `BuildFindIndex` call, each mode bails out if it has been superseded, so a stale result is never used.

Two things invalidate the waiting search. `SetQuickFindMode` clears the box, and `SelectedText` replaces its text; both must drop the search so the outer call returns 0 instead of moving. The collection can also vanish during the sort, so each loop iteration and the final result check `m_collection`. Other code needs updating as well: `FindNext` and `FindPrevious` should refuse during a sort. A pending text left behind by a next step has to be taken and searched afterwards. The quick-find and advanced-find dialogs should probably wait until the sort ends. Tests should pin down that only the last text typed mid-sort is searched, that a mode change or selection cancels it, and that a nested sort never starts.